Settling time on a noisy step response is unreliable. When a response swings beyond the tolerance band and one of its extremes only just grazes the band's edge, the last exit depends on a few noisy samples, so the reported settling time jumps between one side of that extreme and the other. The tests currently accept that looseness. I want the settling time read from the whole response instead, so that a noisy response gives nearly the same answer as a clean one. For that, the step analysis needs the oscillation analysis's damped-exponential fit of a window: every term, plus how well it explains the samples.

Today Estimate runs the whole matrix pencil inline. It removes the window's mean and block-averages long windows down to at most kPencilSamples points. It builds the pencil, picks the order with ModelOrder, solves the shift for the poles z, and fits complex amplitudes h by least squares against the averaged samples. Then it converts them into an OscillationResult, dividing out BlockGain along the way. None of that intermediate state can be reached from outside, and the step analysis cannot get at the fit itself.

I want the step code to see the raw fit, with every pole kept, real and fast ones too, plus a measure of how well it explains the samples. The step code will use that residual to decide whether to trust the fit or fall back to the averaged samples. A second copy of the pencil in the step file would drift from this one, so I split the core into RunPencil. It fills a Pencil struct holding the mean, block, m, dt, the averaged samples x, z, h and the order. It takes max_samples as a parameter, so a caller can ask for fewer points: the pencil's cost grows with the cube of it, and the step analysis only needs about 400. Estimate then becomes a thin consumer that calls RunPencil with kPencilSamples and aliases the same names it used before, so its body stays as it is. One small wrinkle: the local complex running product in the Vandermonde loop was called p, and that now clashes with the Pencil reference, so it becomes q.

FitExponentials is the public entry point. It does CheckWindow, clamps max_samples to kMinAnalysisSamples..kPencilSamples, and reports the offset, the window start and the block. The residual RMS is computed over the m averaged samples by stepping the terms h forward, multiplying by z each sample and comparing the real part of their sum to x. For each pole it skips |z| ≤ 1e-12, since log would blow up there. It keeps s = log(z)/dt and the residue h/BlockGain, which is the same conversion Estimate uses. It wraps bad_alloc the same way AnalyzeOscillation does. The header comment lists the failures as CheckWindow's plus RunPencil's "nothing to fit" and "no oscillation" messages.

On edge cases: the residual is in the units of the averages, so a caller comparing it to the noise has to scale by sqrt(block). The step code does exactly that. Because the residual is taken after the mean is removed, the offset does not enter it. Poles dropped for tiny |z| still count in the residual, but their contribution is negligible.

Beyond this file, the header gains ExponentialFit and the declaration. The step analysis gains a FittedSettling path that uses the fit at 400 samples. CentredAverage now writes into a reused buffer. The step doc comment mentions the fitted settling time.

The test for second-order responses should pin down the gain. Today the noisy case only has to fall between 0.95 of the exit from a 2.4 % band and 1.05 of the exit from a 1.6 % band. Now the noisy settling time should sit within 5 % of the noiseless 2 % last exit, including zeta 0.3, where an extreme lies 0.08 % of the step inside the band. Existing oscillation tests should keep passing unchanged, since Estimate computes the same values as before.